The simulated turbine field only speaks when spoken to, apart from unasked frames. Real lines carry constant chatter: periodic node announcements, streamed packet data that never completes, and random garbage bytes at some rate. Without that chatter, tests cannot show that waits and drains end on time while the line keeps talking. The simulator should produce it, with the amount set from the scenario.

Today onTime in TurbineField only asks each radio for its unasked frames up to untilMs. Nothing else ever reaches the line, so a poller always meets a quiet link. I want two sources of noise. The first is per radio: periodic announcements and streams of received-packet data that contain no DLE, so they never make a packet. The second is field-wide: random bytes at scenario.randomBytesPerSecond. For the field I keep randomBytesPerSecond_, a cursor randomBytesSentUntilMs_, a count randomBytesSent_, and an xorshift state randomState_. The sendRandomBytes helper then walks forward in fixed 5 ms steps. Each step emits the bytes the rate owes by its end, computed from the absolute time, not from a per-step share, so rounding never drifts. A rate of zero means no random bytes at all.

Periodic frames go out before the unasked ones in each tick. The random bytes go last and are scheduled straight on line_, which is only valid inside onTime. I must initialise randomBytesPerSecond_ in the constructor. A test should pin two things: chatter cannot stretch a wait past its time, and a real answer amid the chatter still ends the wait at once.